When the activation timer fires, the pass asks every connected, not-yet-activated scale in turn and waits out each silent one separately. In a hall with many silent scales, one pass stays open for many answer waits. During that time the host's commands are refused with 8, and a host that wants to stop has to wait for the whole pass. Over LAN, a pass should last one answer wait however many scales stay silent. Each row should still get its own outcome, sales should still be announced straight away, and a stop should end a running pass at once.

The present tick gathers nothing up front. It walks rows 1 to MaxScaleNO, copies each ScaleEntry, skips rows that are inactive, already activated or unconnected, and calls ActivateScale on each remaining row in turn. Every silent scale therefore costs a full answer wait, which the tests treat as 4000 ms. PollingActive and PassRunning stay set for the sum of those waits, so the host is held off with 8 for all of that time.

Over LAN each row already has its own connection, so the request can go to all of them together. My plan is to collect the eligible rows first. For LAN, the request is laid once and a single transport call asks every row and waits once. Other connection types keep the one-at-a-time loop. I prefer this to shortening the answer wait: the wait protects slow scales, and only the serial order makes it add up. Each row is marked Activated from a callback as soon as its own scale answers, and only if the row still holds the same IP, because the LAN side can now hand a row to a scale coming back on a half-open connection. The serial loop gets the same IP check.

The pass's ErrNumber should keep what asking one at a time gave, which is the outcome of the last row asked. With ten silent scales between two answering ones, the first pass leaves 0, since the last row answered. The next pass asks only the silent rows and leaves 3. The test places the answering scale last on purpose to pin this down, and a second Let of kTickMs plus 4000 checks that the second pass asks only the silent scales.

A report that arrives behind an acknowledgement while the pass is still waiting must not sit until the pass ends. The Log should show the Ack and the SaleReport as two consumed entries, and host.onSale should fire while PassRunning is still true. A ReadWeight issued from inside that handler should be refused with 8. After the pass, the re-activation for the sale goes out, and the test checks its exact request bytes. The silent scale's row stays unactivated and is asked once.

EndWaits now has to end a pass that is waiting on silent scales. Over LAN that means the transport's EndWaits. For the serial path, a flag that the loop checks makes it break before the next row. The test switches the timer off and calls EndWaits from inside onSale. It then checks that less than 4000 ms of virtual time passes from the tick, that PollingActive is cleared, and that the reporting row is still activated. Because DeActiveTimer was called, no re-activation follows in later ticks, since the tick only re-enables the timer when ActivationEnabled is set.

The three new tests run on platform::VirtualClock, so timer.h is needed, along with utility for std::exchange and vector. Each test first lets one tick and at most one answer wait plus a small margin pass on the virtual clock, and then checks each row's Activated flag and how many activations each fake scale saw. The silent scales' IPs come from string concatenation into distinct loopback addresses. The collector-level SIGTERM test covers the stop during a pass from outside this file.